The focus-rectangle suppression hook on the text and list display windows returns an int used as a yes/no flag, so callers compare it against zero and subclasses that override it have to return 0 or 1. It should be a true boolean predicate, so overrides and call sites read naturally and the suppression logic is clearer to anyone extending these windows.

Today both CDispTextWnd and CDispListWnd declare a virtual IsFocusRectSuppressed that returns int, defaulting to 0. OnPaint draws the focus rectangle only when m_hasFocus is nonzero and the hook equals 0, and ToggleFocusMark bails out early when the hook is nonzero. The int carries nothing beyond true or false, and the explicit comparisons with zero hide that. I am changing the return type to bool in both class declarations, with false as the default, and rewriting the four call sites as plain boolean tests. The behaviour does not change: focus rectangles are still drawn at the same inset client rectangle under the same conditions.

Because the function is virtual, any subclass that overrides it with an int return type stops compiling, since the return type no longer matches. That break is useful, but I still need to look for overrides across the project and convert them, and also check for any external callers that compare the result numerically. I am leaving m_hasFocus alone. A test should pin down that with focus and suppression false, OnPaint draws the focus rectangle. With an override returning true, neither OnPaint nor ToggleFocusMark should draw it.